The size of the magazine reply header, and the offset of its page table, is defined in more than one place. The protocol code hard-codes 36 bytes and a 9-byte page entry. The file writer works out its own copy from the file layout. If the layout changes, the two can drift apart. Then a reply the protocol accepts could be written to the file at different offsets. I want one shared definition of where the page table sits in the reply. Both the protocol checks and the file writing should use it.

In the protocol file, StoreMagTable rejects a table shorter than kMagHeaderSize (36). It reads the page count from the first two bytes and checks that the header plus pages times kPageEntrySize (9) fits in the size. It then marks each entry's first four bytes 0xFF and counts the entries whose ninth byte is 1. ReadMagHeaderReply2 makes the same 36-byte minimum check after reading its dwords. Separately, KVMagFileWriter::WriteHeaderReply uses a private kHeaderReplyTable, defined as kTableOffset minus kOffPageCount, for the same offset. The writer derives the number from the file layout. The protocol repeats it as a bare literal, with its own copy of the entry size.

I could have pointed the protocol at the writer's constant, but that constant lives in an anonymous namespace in the writer's source. The natural home is the KVMagFormat header, which already holds kTableOffset and kPageEntrySize. So I define kReplyTableOffset there as kTableOffset − kOffPageCount and drop the writer's local. In the protocol I include the format header and remove both local constants. I need to confirm that kOffPageCount makes the new value 36, since otherwise the protocol's accepted sizes shift.

Behaviour should otherwise stay the same. StoreMagTable still rejects a table whose declared pages do not all fit. The writer still keeps only whole entries. A test should cover three things: a reply exactly the table-offset size with zero pages is accepted, a reply one entry short of its count is rejected by StoreMagTable, and entries land at the same offsets before and after.